When a view keeps its rendered scene, some drivers refuse to copy between the screen's framebuffer and the kept buffer, for example when the two differ in format or number of samples. Nothing notices this today. A refused copy-back leaves the host's white showing where the scene should be. A refused keep goes unnoticed, so later frames try to restore a copy that is wrong or missing. The view should detect such a refusal, log it once, and from then on draw its scene in every frame. Slower drawing is better than a blank or stale view.

Right now renderOpenGL works out mustDraw from keepsRenderedScene, sceneIsCurrent and whether sceneBuffer holds the area's size. If it has to draw, it calls drawScene and then sceneBuffer.keep(area), and it invalidates the scene only when keep returns false. Otherwise it calls sceneBuffer.copyBack(area), which returns nothing. The framebuffer blit reports a refusal only through the GL error queue, and nobody reads that queue, so a rejected copy-back fails silently. isSceneInvalid has the same gap: it treats the scene as valid even when copying it back does not work.

My plan is to make keep and copyBack return juce::Result, built from draining glGetError after the blit. The component then reacts through one helper, keepOrGiveUp. On failure the helper sets an atomic keptSceneFailed, releases sceneBuffer and logs the error message together with the step that failed. Both mustDraw and isSceneInvalid treat keptSceneFailed as forcing a draw. I choose to give up permanently rather than retry each frame. If a driver refuses one blit between those formats, it will most likely refuse every one, and retrying would fill the log and waste a copy per frame. When copyBack fails, the same frame falls through to drawScene, so the user never sees the white.

Stray errors worry me because keep and copyBack count every pending error as their own. The frame's entrance check has already drained the queue before copyBack runs. After drawScene, though, performOpenGLRendering may have raised errors of its own. I will run checkGLError first so those are logged under the drawing and not blamed on keep. An empty area would make keep fail by design, and that must not count as a driver refusal, so in that case I only invalidate the scene. A test with a fake refusing driver should show three things: one log line, the scene drawn in every following frame, and no copy-back attempted afterwards.